When a map is picked in the map picker, from its list of other maps or by hovering over the world picture, its display name is cut to the 24-byte field. That cut can end on the lead byte of a double-byte Big5 character, leaving half a character behind. This broken byte then shows up in captions and script lines. Names should instead be shortened at character boundaries. A character that would not fit whole should be dropped entirely, so every name reaches the editor as valid Big5 text, as long as will fit.

Today SplitOtherMapsRow takes everything from the row's opening parenthesis on and hands it to MapNameText's Assign, which cuts at the byte capacity. The hover path in TFrmLookMap::Image1MouseMove builds the name straight from MapNames[j] with the same plain byte cut. The existing test even pins the broken result. For "lostelf1 (被遺忘的精靈王國地下遺跡第1層)" it expects 24 bytes whose last byte is the lead byte of 跡. That is the bug written into a test. Any consumer that later treats the text as Big5 would pair that stray lead byte with whatever comes next.

The fix belongs in one place that both paths share: a function that walks the name character by character. I check each byte with base::IsBig5LeadByte to decide whether the character takes two bytes or one, and I stop before the next character would pass sizeof(MapNameText::bytes). Then SplitOtherMapsRow assigns its result, and the hover assigns it too. I could make MapNameText itself Big5-aware instead. But it probably serves other callers where a raw byte cut is expected, so a named cut for the picker keeps the change contained. The header comment on OtherMapPick then has to say that the dropped tail is a whole character, not a split one.

Edge cases: an empty name stays empty. A pure ASCII name longer than capacity still cuts at exactly 24 bytes. A name whose 24th byte would be a lead byte comes out at 23 bytes. The kept text has to stay a prefix of the input. I won't check trail bytes while cutting. A lead byte is simply taken to span two bytes, which matches how the display treats it.

For tests, I rewrite the lostelf1 expectation to the 23-byte name ending in 遺. Then I add a sweep over every entry of MapIds and MapNames. The sweep builds the row as the list shows it and also takes the bare name as the hover passes it, then checks four things. The cut must be whole Big5, judged by a small helper that requires each lead byte to be followed by a trail byte. The cut must be a prefix of the input. Its length must be at least the smaller of the input size and 23. And SplitOtherMapsRow must agree with the direct cut. I also count cuts that come out shorter than the smaller of the input size and 24 bytes and require at least one, so the sweep really covers the boundary case and isn't passing by accident. Two fixed cases pin the empty string and a 26-letter ASCII string.

The wizard tests carry the same WholeBig5 helper and probably check that picked names reach captions and script lines whole. That wiring still needs a look once the cut is in place.